The tool windows (the winding star window, the harmonics spectrum, the options and supply dialogs) each carry their own copy of the same keyboard handling. Enter in a field applies the fields. Ctrl+C, while a window that shows a picture is active, copies that picture instead of the main window's field picture. The copies have to be kept in step by hand, and a new tool window gets neither behaviour unless the code is pasted in again. I want this handled once for all tool windows, with each window's behaviour unchanged.

The winding dialog currently overrides event() to accept a ShortcutOverride matching QKeySequence::Copy. That stops the main window's application-wide Copier from taking Ctrl+C. Its keyPressEvent then runs Copier on the application clipboard inside Garde. Its eventFilter, installed on each slot edit, calls FormKeyDown on Return or Enter. The harmonics dialog has the same event/keyPressEvent pair. The options and supply dialogs have the same eventFilter. That is four near-identical copies.

I'm moving all of this into FenetreOutil, the common base. Copying becomes opt-in through a virtual Copiable() that returns false by default, so windows with nothing to copy still let Ctrl+C reach the main window. Copier and FormKeyDown become virtuals there. A protected AppliquerParEntree(champ) installs the base's filter, which calls FormKeyDown and then passes the key on to the field. Here, each edit is registered through AppliquerParEntree instead of installEventFilter. event() and eventFilter go away, the Copy branch leaves keyPressEvent, and the QGuiApplication include is dropped. The header overrides Copiable() to return true and marks FormKeyDown and Copier as overrides.

The Escape handling stays in this class's keyPressEvent. I need to check that its remaining path still forwards other keys to FenetreOutil::keyPressEvent, or Ctrl+C would no longer reach the base's copy branch. The other dialogs change the same way. Tests should check four things. Ctrl+C with the winding or harmonics window active puts that window's image on the clipboard. With the options window active, Ctrl+C still copies the main picture. Enter in a registered edit triggers FormKeyDown and the edit still receives the key. Escape still does not hide the winding window.